When the 妙语通 program is started where there is no display, Qt aborts with an English error and may dump core. That happens even for a mistyped option or a stray argument. Without a display it should exit cleanly instead. It should still answer command-line mistakes with the usual Chinese messages and exit codes. Otherwise it should say in Chinese that there is no usable display and ask to be opened on a desktop.

Today main works out the early options and the data directory, then constructs QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, that construction is where Qt gives up, in English and with an abort. Nothing the user typed gets looked at. So before QApplication I check whether a platform was chosen explicitly, either through QT_QPA_PLATFORM or a -platform/--platform argument. If one was, I leave Qt alone, since offscreen or similar setups are deliberate. If none was and both display variables are empty, I run the full command line through CommandLine::read with unknown options refused, and pass the result to answer. If that yields an exit code, the argument errors come out exactly as they do with a display. If not, I print a Chinese message naming both variables and return 1.

Checking for a display beforehand is simpler than trying to catch Qt's failure, which cannot be recovered in-process. A test should launch the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should then pin down three things: a normal exit rather than a crash, exit code 2 with the right text for an unknown option and for a stray argument, and exit code 1 with the no-display message when the arguments are fine.